Ghosts need to keep the user's balloon positions across a restart, so the module gains a restoreZEF command that, like ZEF and settingZEF, only answers after an accepted layout start. Session files also need a way to restart the module mid-session with @restart. The command-line runner's messages must mention both: the unknown-directive error should list @restart, and the empty-answer warning should name restoreZEF.

Today the command-line tests expect the unknown-directive error to list @load, @unload, @raw TEXT, @choose N, @before TEXT and @after TEXT. They also expect the early-request warning to say the module answers "ZEF and settingZEF" only after a layout start (firstZEF or startZEF). Once restoreZEF carries the same wait-for-layout-start flag in the command table, commandWords picks it up automatically. But its current joining puts the conjunction between every pair, which would read "ZEF and settingZEF and restoreZEF". So I change it to collect the picked words first, separate them with commas and put the conjunction only before the last. With two words, such as "firstZEF or startZEF", the output stays the same, and a single word gets no separator at all. I keep deriving the list from the table rather than writing it out by hand, so that the next command with the flag updates the message on its own.

For the directive error, I add @restart to the list of expected directives between @unload and @raw TEXT. That wording probably lives in the session parser and still needs a look. The tests should pin down the exact text of both messages: the unknown-directive line for the malformed file with @restart in its place, and the waitsFor text reading "ZEF, settingZEF and restoreZEF". A three-word list catches a missing comma or a doubled conjunction, and the unchanged "firstZEF or startZEF" in the same sentence checks the two-word case.